Listing an NTFS directory inside an EWF (E01) image is slow, because every child's file record is read one at a time and each read waits for its compressed chunk to be decoded. Directory listings over container images should be faster, with no extra work for raw sources.

At present a directory listing, and a subdirectory collection, walks the child entry set and calls read_file_record for each child in turn. Over an EWF container each of those reads may land in a chunk that has to be inflated first, so the reader stalls on every record. The EWF side is gaining a worker that decodes chunks ahead when told which offsets are coming. So before the loop I want a helper that turns each child entry into its absolute source offset and passes the whole list to prefetch on the source. Keeping it to one batch call before the loop lets the worker decode in reading order.

Raw sources gain nothing from the hint, so the helper returns early when there is no source, it is not a container, or volume_offset is negative. entry_offset returns 0 for an entry it cannot place, and those are skipped. Adding volume_offset must not overflow, so that case is skipped as well. Both call sites in the listing code need the call. A test should check that listings over an E01 come out identical to those over the raw image. It should also cover entries whose offset can't be resolved.